On Linux, the Qt build of the program still keeps its configuration in a ".INI" file next to the executable. That location is often not writable, and it does not follow where Linux users expect per-user settings to live. The configuration should come from the proper per-user location on Linux. The shell should also offer the full set of program services, not just the processor and system text it has today, so that the other commands work on this platform as well.

Right now main fills StartupInfo with the program path, the arguments and the per-user runtime directory. MainController::ConfigFileName always derives the file from program_path by swapping the extension to ".INI". The shell services are a small local AppServices class. It overrides only ProcessorText and SystemText, and everything else keeps the ShellServices defaults, as its own comment admits. So configuration goes to the wrong place on Linux, and most services are stubs.

For the file, I'd rather not teach the controller about platform locations. Instead I add a config_file field to StartupInfo. ConfigFileName returns that field when it is set and otherwise falls back to the ".INI" rule, so other front ends that leave it empty keep their behaviour. main fills the field from CurrentConfigLocation().file. For services, I swap AppServices for the shared ProgramServices. It is built from a ProgramParts bundle of texts, clock, pump, log, messages (passed twice for two roles), progress, window and the program folder from CurrentConfigLocation. Reusing it beats growing a second, Linux-only copy.

ProgramServices needs the controller, but the controller is constructed after the services. So services.Attach(controller) has to run once the controller exists, next to window.AttachController. I should check that nothing reaches the services before that call. The picture file still resolves through controller.ProgramDir(), and I need to confirm that it is still right when the program folder comes from the config location. Tests should pin two cases: ConfigFileName returns config_file when it is set, and it returns the program path with ".INI" when it is empty.